Callers need to find which entries in a folder match a known set of names, ignoring case, and get back each name as it is actually spelt on disk. The result must stay cheap even when the folder holds tens of thousands of entries.

Today the header offers file helpers such as ReadTextLines, WriteFileAtomic and CopyFileOver, but nothing that finds a handful of names in a folder while ignoring case. A caller would probably list the folder with QDir and build a QFileInfo per entry, or probe each candidate name. Either way it pays a stat or a QString per entry, and in a very large folder that adds up. So I am declaring a function that takes the folder and a QSet of names already lower-cased, lists the folder once, and returns the matches spelt as on disk.

On Windows I use QDirIterator with Hidden, System and NoDotAndDotDot, and compare fileName().toLower(). Elsewhere I use opendir/readdir. Pure-ASCII names are lowered into one reused QString, and any such name longer than the longest wanted name is skipped before conversion. Only non-ASCII names go through QFile::decodeName and toLower. If the folder is empty, the set is empty, or the folder cannot be opened, the result is an empty list.

Tests should pin down three things: mixed-case matches come back in their on-disk spelling, a non-ASCII name matches, and a missing folder returns nothing. The header also needs QSet.